Loading a large job is slow on virtual machines because every fresh 4 kB page the load fills costs several microseconds, and a large side takes thousands of them. The record pools' slabs, like the other bulk memory a load fills, should be backed by large pages where the system offers them, and should fall back to ordinary pages where it does not. Loads must still work everywhere.

Today CRecordSlabs takes each slab with a plain anonymous mmap of kSlabBytes and throws std::bad_alloc on MAP_FAILED. It hands out 64 kB pieces whose pages are mapped in one call. The header comment explains that no large page is asked for, because the payoff seemed to depend on the machine. That reasoning is now out of date. A 2 MB page costs about as much as one small page when the system has one ready, and no more than its 512 small pages when it has to be gathered. So I want the slabs in large pages, along with the heap, file texts, mapped arrays and the reserved record lists.

Instead of writing alignment and madvise code here, I call the shared MapLargeRoom from memory_use.h. That helper over-maps by one large page, trims the room to a 2 MB boundary and advises MADV_HUGEPAGE. It returns nullptr on failure, so the check changes from MAP_FAILED to a null test, and the sys/mman.h include goes. The piece is still mapped in one call, so systems without large pages behave as they do now. I rewrite the comment to match. A test should check that slabs come back non-null and start on a 2 MB boundary, and that pieces taken after a new slab is mapped still work.